Tests and tools outside the SDL backend include the SDL-specific codec header and call picture loading and font-path lookup through an SDL-named namespace. That ties backend-neutral code to SDL. They should reach these services through a platform-level codec interface that does not name the backend.

Right now this test file includes "platform/sdl/SdlCodec.h" and calls platform::sdlcodec::LoadPicture. The budget test passes 64 * 32 * 4 - 1 and expects an EngineError naming the file and saying it "does not fit in the memory for pictures". Other callers do the same thing: the frame-loop test and the web-export command both call platform::sdlcodec::FontPath. None of these callers needs to know about SDL. They only need "load a picture within a budget" and "where is the font for this face". I want a backend-neutral header, platform/Codec.h, with a platform::codec namespace, so that callers depend on the platform layer rather than the SDL folder.

A using-alias in each caller would be a smaller edit, but it keeps the SDL include everywhere. Moving the declarations up one level is cleaner. The new header probably forwards to or replaces the SDL implementation. Either way, the signatures and the thrown error text must stay exactly the same. The existing budget assertion pins that down, and the font-skip checks still need to compile. I still need to search the project for any remaining sdlcodec users.